Grouped lists break across pages badly. When a group runs onto a new page, its header is not repeated, so the rows there have no heading. A group header can end up alone at the foot of a page, and a group footer can open a page with none of its rows above it. A band that starts a new page is also moved down by the wrong height. Wrapped texts are measured differently from how they are drawn, so heights and column widths come out wrong. Group headers and footers should be able to stay with their rows, and the header should repeat on each page.

The band placement in `place` calls `prepare(band)`, which leaves the band's height in `height_`. It then checks whether the band fits, and if it does not, it calls `finishPage` and `startPage` before `put(band, height_)`. But `startPage` prepares the page header, and that overwrites `height_`. So the first band on a new page is drawn, and `y_` moved on, by the page header's height instead of its own. I will read the height into a local right after `prepare`, use that local for the fit check and for `put`, and write it back into `height_` afterwards so callers still see the placed band's height. `place` will also return whether the band was actually placed. It returns false when the band is empty or its step skips it.

For the grouping itself I need to know, while placing a detail row, whether it is the last row of its group. The loop currently calls `groupKey` once per row and compares it with the previous key. I will keep one key ahead instead: `next` holds the following row's key and is computed once per row. That gives the group change and `lastOfGroup` without calling `groupKey` twice. For the last row, `place` gets a `keepBelow` of the footer's height when the footer has `keepsWithRows` and a group is open. The row then moves to the next page along with the footer instead of leaving the footer stranded. The header, when it has `keepsWithRows`, asks for room for one detail row, plus the footer if that also keeps with rows, since a one-row group needs both below it. The fit test still requires `y_ > bodyTop_`. An oversized request on an empty page therefore just places the band instead of looping on page breaks.

To repeat the header I track `groupOpen_`, which is set from the result of placing the header and cleared in a new `groupFooter` helper. I also keep `groupHeaderHeight_`. `startPage` then puts the header again right after the page header, using the stored height and without calling `prepare`. The header's step starts the group's totals, so running it again would reset them. When a header that starts a new page forces the break, the previous group's footer has already cleared `groupOpen_`, so the old header is not repeated.

The wrapped-height measurement uses `QFontMetricsF::boundingRect` with word wrap. That does not break a word longer than the column, and it probably differs from how the renderer lays out text. I will lay the text out with `QTextLayout` in `WrapAtWordBoundaryOrAnywhere` mode, turn newlines into line separators, and add the font's leading between lines. A `widestPiece` helper, built on line-break boundaries, lets callers and tests find the widest unbreakable piece of a text. `textWidth` gets a bounded cache keyed the same way as `wrappedHeight`, because the list sizes its columns from the same sample texts every time. The key building becomes a shared `measureKey`.

The list that uses this is changing its columns to be sized from their headings and sample values, with the diagnoses taking whatever room is left. That work depends on `textWidth` and `wrappedHeight` being accurate. The band flags `repeatsOnNewPage` and `keepsWithRows` belong to the band type and need a look there.

Tests should check that a band opening a page moves down by its own height, with two rows exactly one row-height apart on page two. They should also run groups of 1 to 11 rows through a page that holds five rows. On every page, a group header or the summary should sit right below the page header. Every footer should have a row above it, and every header a row below it. The header's step should run exactly once per group. A fit check over a real report's pages would catch texts that are too wide or too tall for their place.